Every call that converts text between code pages with iconv opens a new converter and closes it again at the end. Opening a converter loads its module, so documents or loops that do many small conversions pay that load cost each time, and the cost is far larger than the conversion itself. The wanted outcome is that repeated conversions between the same pair of encodings reuse an already opened converter. Each conversion must still start from a clean state and give the same output as today.

Right now RunIconv calls iconv_open(pTo, pFrom) on every call, drives the conversion loop with skipping and substitution, and calls iconv_close before it resizes the output. The open is the expensive step because it loads the conversion module. When I call RunIconv many times with the same pair, I pay that load again and again. I want to open each pair once and keep it.

An iconv_t is stateful, so two threads cannot share one. A single global cache would need a lock held for the whole conversion. A thread_local cache keyed by the (from, to) pair of std::string avoids that: each thread owns its converters. A small struct with a destructor closes them when the thread exits. A reused descriptor can carry shift state from the last run, especially if that run broke off mid-stream. So before handing one out I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). A pair that fails to open is still cached, as -1, so later calls fail fast instead of trying again. The destructor skips that sentinel when it closes. I use try_emplace so a failed or fresh entry is only inserted once. RunIconv drops its iconv_close, and its early return on -1 stays as it is.

A test should convert with the same pair twice in a row and check that the outputs match. It should include a stateful encoding, where a conversion that leaves shift state open must not affect the next one. It should also check that an unsupported pair keeps returning false.